The device address input stops at 100. The address search, however, reaches the whole Modbus unicast range, up to 247. A device the search finds above 100 therefore cannot be typed in, so a reconnect asks a different address. The input should accept every address up to 247.

Right now highestDeviceAddress is 100, and parseDeviceAddress caps whatever the user types at that value. Any text that is not purely decimal digits gives 0. The comment explains that digits past the cap are still checked but no longer accumulated, so a long number cannot overflow back into a small one. The address search goes further than that cap, up to the end of the Modbus unicast range. So a device found at, say, 200 cannot be entered again, and a reconnect asks the wrong device. The fix is to raise the constant to 247 and update both comments to say why that number was chosen.

247 still fits in a std::uint8_t, so the type and the overflow guard stay as they are. The accumulation check probably needs a look, though, to make sure that stopping at the cap still holds when a three-digit value runs into the upper uint8_t range. A test should pin down that 247 parses as 247, that 248 and 255 cap at 247, that a very long number still caps, and that empty or mixed text gives 0. Anything else that compares against the old 100, such as input widget bounds, probably also needs a look.